Loading an energy-shift map file, or starting a calibration run, allocates the map at the header's or the run's size with no check against the program's memory budget. A large or absurd size can exhaust memory or fail half-way. Both should be refused cleanly when the memory isn't there, leaving everything as it was, and the user should be told how many MB were needed and how many were left.

Today EShiftMapFile::load validates the header and the size against the image. Then it calls map.setCond(condOf(h)), which sizes the map's storage, and then it reads the values and renders the picture. Nothing asks whether that storage fits. EnergyCalibration::begin calls setCond on the map in the same way after its own checks. I want one claim against the memory budget, made once the header passes and before anything changes. The budget type lives in frame/MemoryBudget.h, so the header needs that include. The map's current contents count as free, since setCond drops them before the new storage is taken, so the claim gets map.heldBytes() as the memory to be released. If the claim is refused, load returns a new NoMemory result that changes nothing, including the imageWidth/imageHeight that checkSize would otherwise adopt. When the caller passes a MemoryShortfall pointer, the bytes wanted and the bytes left go into it.

The granted claim is handed to setCond so the memory isn't counted twice. The shortfall parameter defaults to nullptr so existing callers keep compiling. The header comment and the LoadResult enum both need updating. In Body, the caller reports the figures, rounding the MB needed up and the MB left down. Tests should pin down three things: a refused load leaves the map, empH and the image size untouched; the shortfall figures are filled in; and a map that already holds a same-size map still loads when the budget only covers one copy.